Several interpolation test files each carry their own identical copy of a helper that turns a std::vector<double> into a zero-based BoundedArray<double>. Every copy has to be kept in sync by hand. The tests should share a single definition, the same way they already share base1 and errorOf, and their behaviour should stay the same.

Today this test file defines a local base0 that builds a BoundedArray<double> with bounds 0 to size minus 1 and copies the vector in element by element. At least two sibling test files hold byte-for-byte the same function. All three already include test_support.hpp and pull in SumtrixLib::test_support::base1 and errorOf through using-declarations. The clean fix is to move base0 into test_support next to base1, delete the local copies, and add a matching using-declaration, so call sites keep their unqualified base0 calls. Another option is a file-local inline in a new header, but that adds a second place for shared helpers when test_support already exists for exactly this.

The shared definition has to keep the same semantics, including the empty-vector case where the upper bound is -1. If it were made inline or static in the header, it would also avoid multiple-definition clashes, so that still needs a look. Any other test files with their own base0 should probably be converted the same way. Tests then simply need to keep passing unchanged. One useful check is that a base0 array still holds elements at indices 0 through n-1 and reads back the input.